Two pages each carry their own private copy of the same logic. The commands page reads the module number that way, and the test-calls page reads its via, incoming and from spin fields the same way. An emptied spin field is read as its minimum, and the field then shows that minimum. The two copies can drift apart. The wanted outcome is one shared reading that both pages use, with unchanged behaviour on each page.

On the commands page, moduleNumber reads cleanText() as a whole number. If the text is no number, for example an emptied field where QSpinBox keeps its old value behind it, it sets the box and its line edit to the minimum and returns the minimum. The focus-out event filter and startCommands both call it. The test-calls page has spinValue, which is the same body with a different comment. Since the two are identical, I'll move one copy next to the other edit helpers such as TimeEditComplete. It goes in as SpinFieldValue(QSpinBox*), declared in that helper header with a QSpinBox forward declaration and the include in the source. Both pages then call it. That keeps one definition, so a later fix such as range clamping lands in one place.

The old comment on moduleNumber says "counts as 0". That matches only because the module box's minimum is probably 0. The shared comment should say "minimum", which is what the code does. Nothing else in these files should still call the deleted helpers, but I'll grep for it. A test should pin down four cases: an empty field returns the minimum and then shows it, a numeric text returns its value, a focus-out on the module box resets an emptied field, and the test-call commands use the typed numbers.